If a worker process hangs before it reads its input, the parent's send can block forever once the pipe fills, and nothing notices. The hang watchdog covers waiting for a reply but not sending. Sending should be watched the same way, so a stuck worker is detected in both directions.

Right now `Receive` sets `m_heard` to the current tick count and raises `m_awaiting` before its read loop. Each chunk read refreshes `m_heard`, KeepAlive frames are skipped, and the flag is cleared afterwards. `Send` does none of this. It calls `WriteAll` on `m_input` directly. A worker that stalls before consuming its input leaves the pipe full, and the write blocks with nothing marked as awaited. Probably whatever monitors `m_awaiting` and `m_heard` never sees that stall.

I want one scoped `Awaited` guard that does the stamp and flag on construction and clears the flag on destruction, used in both `Send` and `Receive`. The guard also clears the flag on every exit path. The manual version can miss a path, for example if `ReadFrame` throws. The watchdog's handling of the flag still needs checking. A test should block a worker from reading and confirm that a large send trips the hang detection.